The station workbook breaks once a station list runs past what one Excel 97-2003 sheet can hold. That format stops at 65,536 rows. A longer list has to go on across further sheets named "Stations (2)", "Stations (3)", and so on, each starting with the header row again. Right now the .xls import reads only one sheet, either the one named "Stations" or else the first sheet, so the continuation sheets are silently dropped. The import should read "Stations" and every continuation, in part order, so that a long list comes back whole.

Today the reader hands back exactly one sheet. `read_biff8_sheet` walks `globals->sheets`, starts from the first sheet, and switches to the first sheet whose name matches `sheet_name` case-insensitively. It calls `read_cells` once and wraps the result in a single `TextSheet`. `read_xls_sheet` opens the file, gets the workbook stream and forwards to that one-sheet path. Nothing in this file can return more than one sheet. That is why a station list split over "Stations", "Stations (2)" and so on loses everything after the first part on import. The store side can now take a vector of sheets, but the reader has no way to supply one.

I could teach the reader about the "Stations (n)" naming scheme directly, but that rule belongs with the station layout, not with a generic BIFF8 parser. So I will have the reader take a chooser instead. It is a callable that gets the workbook's sheet names in order and returns the indexes to read, in the order they should be read. `read_biff8_sheets` and `read_xls_sheets` build the name list, call the chooser, read each chosen sheet and return them all. The station module supplies `station_sheet_indexes`, which the tests pin to picking "Stations" and then its numbered continuations. The tests also have it fall back to the first sheet when there is no "Stations", and return nothing for an empty name list.

The old single-sheet entry points stay, as thin wrappers. A local `named_or_first` chooser reproduces the old rule: the first name that matches case-insensitively, otherwise index 0. The wrappers take the first sheet returned. Existing callers and the round-trip test that asks for "no such sheet" and expects "Stations" should behave as before. The wrappers also return nullopt if the vector is empty, which should not happen with `named_or_first`, because the empty-workbook case already fails earlier with "it holds no sheet".

Edge cases matter here. The chooser's output comes from outside this file, so I skip any index below 0 or at or beyond the sheet count rather than trusting it. If any chosen sheet fails in `read_cells`, the whole call returns nullopt with that error. A partial list would be worse than a clear failure. An empty choice gives an empty vector, not an error.

I am also threading a column limit through. `SheetBuilder` currently drops cells at or beyond `kMaxColumns`. The station import only needs its 13 columns, and a caller may want a narrower cap to avoid keeping stray wide data. I will pass `max_columns` into `read_cells` and `SheetBuilder`, clamped to between 1 and `kMaxColumns`, so a bad value can neither disable reading nor exceed the format. The wrappers pass `kMaxColumns`, which keeps the old behaviour.

Outside this file, the header needs the `SheetChoice` type and the new declarations. The import caller should switch to `read_xls_sheets` with `station_sheet_indexes` and the multi-sheet `store`, and that wiring still needs a look. Tests should round-trip a workbook whose sheets are written out of order, such as "stations (3)" before "Stations (2)", and check they come back in part order. They should check that out-of-range indexes from a chooser are ignored, that a column cap truncates rows, and that the single-sheet functions still choose by name or fall back to the first sheet.